After per-chip photometry, the pipeline writes a control (.hdr) file that names a photometry file for every filter of the run, even when some filter produced none for that chip. Downstream tools then trip over files that do not exist. A control file should list only the filters whose photometry file the chip actually has. It should write no control file at all when none exist. The run log should say which chips were left without a control file, both in the normal pipeline and in the add-filters path, so the operator can see gaps without digging through per-chip output.

Today phot_chip calls pipephot and, if it returns true, calls mkhdr(pname, chip). That call returns nothing and builds the filter order from hdrfoder alone. Nothing tells mkhdr which filters actually left a .phm on disk. pipephot returns true even when a filter was skipped after a failed match. So a chip can get a control file naming a photometry file that was never written. When pipephot returns false, phot_chip skips the control file silently, and the chip loops in tqspipe and tqspipeadd never learn about it.

The knowledge of which slots have files belongs with pipephot, so it should hand that back. I'll pass it an optional PhmSlots pointer. For filters at or above ifilbeg it marks what it wrote. For filters below ifilbeg, which tqspipeadd skips because they were done earlier, it checks the disk. I'd rather not have mkhdr just stat every .phm itself. That would miss a stale file left by an earlier run for a filter that failed this time. Passing the slots keeps the stage's own record authoritative. mkhdr then takes the slots and drops positions whose filter lacks a file, logging each one. It renumbers the kept positions and remaps reference colours, falling back to default_ref when a reference was dropped. It refuses to write when nothing is left. It returns a bool so callers know whether a file exists. The parameter defaults to all-true, so other mkhdr callers keep their behaviour.

In this file, phot_chip becomes bool. On an early end it prints its own line, "photometry ended early; no control file", instead of staying silent. Otherwise it returns mkhdr's result. Each chip loop collects the chip numbers that came back false. After the loop a single summary line lists them, so it is visible at the end of a long multi-chip run. The helper prints nothing when the list is empty. In tqspipe the photometry flag short-circuits, so a find-only run never pushes chips into the list.

Edge cases: a chip whose every filter failed must produce no file and land in the summary. A chip where the reference-colour filter is missing must get a valid default reference, not a dangling index. The existing refusal for too many filters now also counts as "no control file". The tqspipeadd path depends on the disk check for earlier filters, so those must be found by the per-filter phmname.

Tests should cover three cases. With every .phm present, the control file should match what mkhdr writes today. With one middle filter's file absent, the control file should leave that filter out with the rest renumbered in order, and a "+++" line should name it. With all files absent, or pipephot failing, there should be no file and the chip should appear in the trailing summary.